The CRC-16 and CRC-64 code each carry their own private copy of the processor check that decides whether to use the carry-less-multiply folding path. The two copies are identical and can drift apart. I want a single shared answer to "can this processor fold CRCs?" that both checksums use. They should keep choosing their path once before main, exactly as they do now.

Right now the CRC-16 file defines a static ProcessorCanFold. On x86 it calls __get_cpuid for leaf 1 and requires PCLMUL and SSSE3 in ecx and SSE2 in edx. On other targets it simply returns false. The static g_canFold is initialised from it, so the choice happens during static initialisation, before any thread exists. The CRC-64 file has a byte-for-byte duplicate of the same function, and both files include cpuid.h only for it. If someone later tightens the feature test in one file, for example to add a check that the OS has enabled the relevant state, the other would silently disagree. That is why I'm lifting the check into a shared header, format/cpu.h, and calling it ProcessorCanFoldCrc from both g_canFold initialisers.

I'm not leaving it as a static helper duplicated per file, and I'm not having CRC-64 ask the CRC-16 module. One neutral CPU module is the clearer owner. The shared function has to keep the same non-x86 behaviour of returning false. It also has to be safe to call from a static initialiser: it must not itself depend on another translation unit's static state having been set up, which needs a look when I write it. The crc files stop including cpuid.h but still need immintrin.h for the folding kernels. A test should check that CRC-16 and CRC-64 both report the same fold decision, and that folded and sliced results match on known vectors.